The rider registry test re-checks things the rider form tests already read for a new rider: refusing an over-long number and storing a number as typed. Meanwhile, editing an existing rider is only lightly covered. I want this test to be about edits: a rider may keep a number equal in value to their own, may not take another rider's, and cannot save a number longer than the form's box holds.

Today save_refusesANumberHeldByValueAndStoresAsTyped saves a new rider twice. First it uses " 7.4" and expects NumberInvalid, then "008" and expects Saved. After that it edits Ann ("07"). Changing her last name counts as keeping her own number. Changing her number to "8" gives NumberTaken, because "008" holds that value, and the test confirms her stored number stays "07". The new-rider half repeats what the rider form tests cover. The edit half never actually changes Ann's number to another spelling of her own value, which is the case most likely to be wrongly flagged as a conflict.

I'll rename the test to edit_keepsItsOwnNumberButNotAnothers and add a note saying the new-rider checks live with the form. Bo with "008" is set up through MeetBuilder rather than saved through the registry. Ann is then edited three times. "7" should be Saved, since it equals her own "07". "8" should be NumberTaken. " 7.4" should be NumberInvalid, being one character more than the field holds. The final check on numbersInIndexOrder being "7" then "008" covers several things at once: the accepted edit is stored as typed, both refused saves left it alone, and Bo is untouched. The lastName edit is dropped because the own-number case now exercises the number itself.

Alongside this, other tests that repeat checks made elsewhere are trimmed. The import wizard's bad-file test stops comparing database dumps, as its comment says that is tested without the window. MenuFixture loses its slot list and always registers all twelve slots.